When the conversion entries search for map sheets, the sheet search works out the point's S-42 position again, even though the conversion hub has just computed it. The search should use the S-42 position the hub already has, with identical sheets, corners and readings as before. This saves the repeated conversion.

Right now ComputePoint calls ComputeAllOutputs and then RunSheetFinder with only X and Y. The FindMapSheets seam has the signature void(X, Y). So the search repeats the S-42 conversion that the hub has already done for the point. ComputeAllOutputs already yields an optional S42AtDefaultHeight. I want to keep that value and pass it on, so I am widening the seam to take a const std::optional<S42AtDefaultHeight>&. The other option would be to stash the position in global conversion state. I prefer the explicit argument, because the value is tied to this one point and cannot be read stale by a later call.

The value stays optional. Some methods, probably 0 and 1, get no position from the hub, and the search must still handle that case. Every place that installs the seam or calls the search must change too: the test fixtures, the map-sheet readings entry (which currently calls FindSheetsForComputedPoint), and the benchmarks. A test should check two things. Converting through the hub and passing on its position must give bit-identical sheets and chain state compared with the search's own conversion. This should hold at the default height and at other heights, and under the settings the chain reads.